The band window has three panes: Now hearing, On the air and Coming up. It has nowhere to keep frequencies worth coming back to, and no way to look up a station by call sign, place or service. Listeners write frequencies down elsewhere and retype them. I want bookmarks and a station search in the window. Bookmarks should persist next to the settings file. Both should tune on Enter or double click, and both should be reachable from the keyboard. It should also be possible to bookmark the tuned frequency, or a line in On the air or Coming up, and the keys help should list all of this.

The constructor builds the three panes, wraps each in a labelled frame and stacks them in a vertical splitter, `panes_`. The stretch factors are 2, 4 and 2, and the starting sizes are 260, 400 and 200. Keys are registered through `add_key`, which stores the help text as a property that `keys_help` later lists. The On the air and Coming up panes emit `tune`, and the window forwards that to `rx_.tune`. Nothing here holds user-chosen frequencies or searches the station catalogue, so the need is new functionality rather than a bug.

I'll put the two new panes, a `BookmarksPane` and a `DirectoryPane`, in a tab widget as the fourth splitter child. A fourth and fifth framed pane would squeeze the splitter badly. The two are used alternately, so one area with tabs named "Bookmarks" and "Stations" fits. I'll give the tab widget and its tab bar object names and accessible names, so tests and screen readers can find them. The existing sizes shrink to 220, 330, 170 and 220, with stretch factor 2 for the new slot, so On the air still gets the largest share.

The bookmarks file goes beside the settings: the parent directory of `settings_.path()` plus "bookmarks.csv". The conversion goes from QString to std::string to std::filesystem::path. That is plain, but non-ASCII paths on some platforms may need a look later. The directory pane needs the worker and the clock. It also takes a callable returning an `OnAirQuery` built from `rx_.settings`, so it always reads the receiver's current settings rather than a copy taken at construction. Both panes' `tune` signals connect to `rx_.tune`, like the existing ones.

For keys I'll use Ctrl+K to bookmark the tuned frequency and Ctrl+Shift+K to bookmark the selected line of On the air or Coming up. Ctrl+5 opens Bookmarks and Ctrl+6 opens Stations, which probably follows the numbering of the existing pane keys; I should check nothing already uses 5 or 6. The switch keys must do two things: select the tab, then move focus to a sensible widget. That widget is the table for bookmarks and the search field for stations. A small `shown` lambda factory captures the tab widget, pane and target, and avoids repeating that. Line bookmarking goes through a `LineBookmarks` helper that is offered each table together with a function mapping rows to lines, `air_lines` and `coming_lines`. It also handles the context menu and right click.

What "here" means is supplied from the window through `set_here`. `here_bookmark` takes the tuned frequency, the Now hearing rows and the catalogue directory, so a bookmark of the current frequency can carry a station name. Doing this in the window keeps the bookmarks pane ignorant of the receiver. The edge case is that nothing is heard; `here_bookmark` should still return a bare frequency bookmark. The header needs forward declarations, members and accessors for both panes, so tests can reach them.

The keys help gains three lines: Enter or double click in Bookmarks or Stations tunes, Delete and Ctrl+Z remove and restore a bookmark, and the Menu key or a right click in On the air or Coming up bookmarks the line. Tests should cover these points. The splitter has four children, the last being the "finds" tab widget. Ctrl+5 and Ctrl+6 select the right tab and focus the table or search field. Ctrl+K adds a bookmark at the tuned frequency. A `tune` from either new pane reaches the receiver. The bookmarks file lands beside the settings file. `keys_help` lists the new keys and lines.